The hook for swapping out how the MP3 decoder reads from file descriptors is a free function that reads as test-only. It also has a loose type name at namespace level. Real callers need to redirect decoder reads too. The hook should belong to the decoder's own interface and be named for general use.

Today a file-scope atomic, readFunction, holds an optional function pointer of the free type DecoderReadFunction. ReadFile loads it with relaxed ordering and calls it if it is set. Otherwise it falls back to ::read. The only way to set it is SetDecoderReadForTesting, a free function. That name tells production code to stay away, even though the mechanism works for any caller that needs to intercept reads. The pointer type also sits loose in the namespace, not next to the class it serves. I want to make the hook a static member of Mp3Decoder, SetReadFunction, and nest the type as Mp3Decoder::ReadFunction. Then the class interface owns both. The storage and the relaxed load and store stay exactly as they are, so the behaviour does not change.

The header needs the matching static declaration and the nested typedef. The old free declarations must go. Every caller of SetDecoderReadForTesting, probably in the tests, has to switch to Mp3Decoder::SetReadFunction. Passing nullptr must still restore ::read. A test should pin that down: first confirm the installed function receives the fd and byte count, then reset it and confirm plain reads resume.